A cash-register transfer paid by cheque can be saved with a blank or non-numeric cheque number. The cheque is then recorded without a usable number and cannot be told apart from others, and the account's cheque counter can drop to zero. Saving should be refused with "Informe o número do cheque" and the cursor put on the cheque-number field. The cheque fields should also stop accepting input their columns cannot hold.

Right now ConfereTransferencia checks the source, the destination, both accounts and a value above zero, but it never looks at the cheque. GravaTransferencia then stores t.numeroCheque trimmed and cut to its first six characters. Something like "ABC" or an empty field goes straight into the cheque row. I'll add a final check, in screen order after the value: if t.cheque is set and the digits of the number, first six, give zero or less, refuse with a new CampoTransferencia::NumeroCheque. The check and the write must agree on the number. So I'll normalise both with SoDigitos(...).left(6) from RotinasTexto instead of trimmed(). That way "12-34" is accepted and stored as "1234" rather than with its stray characters. A number made only of zeros is refused as well.

The new enum value needs a case in the form's focus switch that points at EditNCheque. I'll also update the header comment on the order of checks. On the screen side, EditNCheque will accept only digits, up to 6. Agency, account and issuer get lengths to match their columns, and the shared cheque panel gets the same treatment. The table test should add a cheque numbered "ABC" and expect the message and the NumeroCheque field.